When a member writes over a group folder file where it stands, room for the file's new length is reserved on the disk before any byte changes. If the write then fails partway, for example because the disk errors, the file is left as it was or incomplete, as documented. But on a file system that reserves room ahead, the room reserved past the file's end stays held, and the disk keeps losing space that no byte of the file uses. A failed write should give that room back wherever no new byte took it.

Today reserveRoom has two paths. Where fallocate with FALLOC_FL_KEEP_SIZE works, it reserves up to `size` without changing the file's size. It gives the reservation back, by cutting to `had`, only when fallocate itself fails and `size > had`. Where fallocate is not supported, it writes zeros past the old end, flushes them, and reports how far they reach in `zerosEnd`. After a failed write, writeHeld calls cutZeros, which truncates to max(at, had) only when `zerosEnd` lies beyond that point. On the fallocate path `zerosEnd` stays 0, so cutZeros never acts there.

That is the gap. If fallocate succeeds and a later write or the final fsync fails, the blocks reserved beyond the file's end stay allocated. The file's size does not show them and nothing tells the member about them. Its bytes are right, but the disk is left short of space, and that is most likely on the nearly full disk where the reservation matters most.

I want one record of what was taken, whichever way it was taken: where the room ends, and whether it is visible zeros or a hidden reservation. That record is a small struct, Room, holding `end` and `zeros`. The fallocate path sets `end` to `size` whether or not it succeeded, because a partial reservation may also hold blocks. The zeros path starts at `{had, true}` and advances `end` as zeros go in; writeAt probably moves the offset it is given, as the old code relied on. Then one routine, giveBackRoom, truncates the file at its real end whenever `room.end` lies past that end. I will not call fallocate with PUNCH_HOLE, or track the two cases separately. An ftruncate to the file's own current size already drops the blocks held past EOF on ext4, xfs, btrfs and tmpfs, and it is the same call the zeros path needs. The earlier cleanup inside reserveRoom on fallocate failure then becomes unnecessary: the caller's e is nonzero, `at` is 0, and the file is cut at `had` as before.

The edge cases follow from the end point, max(at, was.st_size). When `size <= had`, `room.end` is at most that end, so there is no cut. When new bytes reach past the old end, the cut lands at the last new byte, which is the file's current size on the fallocate path, so no byte changes. When the cut itself fails, only leftover zeros add bytes to the file, so the failure message mentions zeros only when `room.zeros` is set. A reservation that stays adds nothing the member would see in the file, so it goes untold. The comments on reserveRoom, giveBackRoom and writeHeld need to say this.

While I am in the file, I will reflow isPermissionError and the PermissionDenied throw to the formatter's width. They behave the same.

On tests, the existing failing-disk cases are written against a file system without reservation. I want to lift the case type and the write-under-failure helper out of that single test, so the same cases run with reservation refused and with it allowed, alone and as a set. On the reserving side the file's bytes and the words must match the expected outcome, and a failed cut must not produce a mention of zeros. If the test setup can read a file's allocated blocks, a check that the room past the end is released would pin down the new behaviour directly; that still needs a look.